The service cannot say how many client connections are open right now, so an operator has no view of how close it is to its per-address and total connection limits. The server should track connections as they open and close, so the new metrics can report this count.

Today the server hands libmicrohttpd a request-completion hook, onCompleted, but no connection hook. Request-level hooks miss what matters for a connection count. A keep-alive connection sitting idle is invisible to them. So is a client that connects and never finishes a request, or one whose TLS handshake fails. The library has a separate connection notification that reports a start and a close for each connection. I'll register it next to the completion hook, using the same pattern: a small free trampoline, onConnection, that casts self back to HttpServer and calls connection() with whether the code is MHD_CONNECTION_NOTIFY_STARTED.

The counting itself belongs in HttpServer::connection. It probably needs an atomic counter, because the notification can arrive on any of the server's worker threads when config.threads is above one. I'm relying on the library to send one close for every start, so the count settles back to zero. The header needs connection() and a reader for the count, and the gauges function passed to the metrics listener should read it. A test should open a raw connection, see the count go up, close it, and see the count come back down.